The stream-line helpers misbehave on odd decoder output. A channel item with a negative or huge count, or a duration whose hours overflow a float, should give 0 like other unparseable text. Garbage should never leak through as a nonsense channel count or an infinite or invalid duration.

The header documents channelCount as mapping "mono", "stereo", "quad", "5.1", "5:1" and "N channels" to a count, with 5 read as 6 and anything unknown as 0. It documents parseDuration as taking "HH:MM:SS.t", ignoring later digits, and returning 0 for "N/A" or other text. Neither contract says what happens to a negative count, an absurdly large one, or an hours field large enough that the seconds total overflows a float. So I probably need range checks in both implementations. channelCount should reject counts that are negative or above some sane limit. parseDuration should return 0 when the result is not finite instead of infinity. I'm tightening the existing contracts, not adding a new error signal, because callers already treat 0 as "unknown".

The header comments must state these bounds so callers know 0 also covers these cases. Tests should pin down several things: a negative count and a very large count both give 0. An ordinary "6 channels" still gives 6, and 5 still reads as 6. A duration with an enormous hour field gives 0, and a normal "01:02:03.4" still parses.